Building the visible rows of a plan takes far too long on a large school. The time grows with the square of the number of rows, so a plan with tens of thousands of rows is slow to open and to re-sort. This holds in every view: by activity, by assignment ('O') and by employee. Each heading's rows, and each row's display copies, should be found in time that does not depend on how many other rows the plan has. The visible result must not change: the same rows in the same order, with the same sums moved into each heading.

BygRaekker first collects the candidate rows from plan->Ens.ObjTab into kandidater. It then walks the headings. For every heading it scans the whole candidate list again and keeps the rows that belong to it. In view 'M' those are the rows of the heading's employee, hr.Medarbejder1. In the other views they are the rows whose Aktivitet equals hr.Aktivitet. In the activity view there is a further scan inside that one: for each kept subject row, it walks all candidates again to find the display copies whose KopiAf points to that row. So the work is headings times rows, and the copy lookup adds rows times rows on top. On a large plan that is what dominates the layout.

The direct fix is to group the candidates once, before the heading loop. I will build one map from the heading key to its rows: the employee in view 'M', the activity otherwise. I will build a second map from KopiAf to the copies of each row. I fill both by walking kandidater in order, so each list keeps candidate order and the order of the visible rows stays as it is. A heading loop then walks only under(key), which returns an empty static vector when the key has no rows.

I considered sorting the candidates by key and taking ranges instead. That would disturb candidate order within a heading unless the sort is stable and keyed carefully. It also needs a second sort for the copies. Two hash maps of vectors are simpler and keep order for free.

Several cases need care. In view 'M' a row belongs under both of its employees. So I add it under Medarbejder1 and under Medarbejder2, but only once when the two are the same, so it cannot appear twice under one heading. An employee of 0 gets no entry; the 'M' headings already skip a zero Medarbejder1. I keep every existing filter inside the loops: the row-type checks, the Aktivitet equality, MedIO, KopiAf, Skjult and hr.Udfoldet. The index only narrows which rows are looked at and never decides on its own.

That is only correct if the old filters already required the key to match. For 'O' and 'A' they test Aktivitet == hr.Aktivitet explicitly. For 'M' I still need to confirm that the existing condition accepts a row only when Medarbejder1 or Medarbejder2 equals the heading's employee. If it accepts anything else, grouping by employee would drop rows. The copy map is built from candidates only, as the old scan was, and skips KopiAf of 0.

A test should run the layout for each view, 'A', 'O' and 'M', on a plan with several cases. It should include rows shared by two employees, a row whose two employees are the same, hidden and visible copies, and folded and unfolded headings. It should check that the sequence in vist and the heading sums are unchanged. A timing check on a large plan should show that the layout now grows roughly in line with the number of rows.